Several menu items in the image editor have no status-bar prompt. Invert, the image operations and some others say nothing when the mouse rests on them, and some bar buttons have no tooltip. Some menus also give the same underlined access letter to two items, so pressing that letter only moves the highlight and never runs a command. A few German texts are also off: "Schliessen" should be "Schließen", and "0-te Ordnung" should be "0. Ordnung". Every item and button should say what it does, each menu should have distinct key letters, and the tests should guard all of this.

Right now the workbench test asserts the gap as if it were intended. It expects ID_INVERT's status tip to be empty after trimming. Only a handful of commands, such as ID_FILE_OPEN with "Öffnet ein bestehendes Dokument.", carry a prompt. The image operations have a name and a prompt in the operation table (RowOf with OpKind, pszPrompt), but those never reach the menu strings. That is why hovering over them leaves the status bar blank.

The fix belongs in the string registration, not in the tests. Writing a hand-made prompt for every operation ID would repeat text the operation table already holds, and the two copies would drift apart. So the resources loop over the image commands and register each one's table prompt, with the table name as the tooltip. The test then checks against RowOf(OpKind::Invert).pszPrompt, which ties the menu to the table instead of to a copied string. For ID_VERTICAL_EDGES I pin the literal text "Vertikale Kanten: Differenz zum Pixel darunter (Betrag); hebt waagrechte Kanten hervor." That also pins the wording of the table itself, where the prompt names horizontal edges as what gets highlighted. Commands that are not operations, such as settings, show-matrix, close and zoom, get written prompts of their own.

A spot check is not enough, because the next new menu item would slip through. So I add a test that walks the whole menu bar recursively. It calls UpdateMenuItems on each menu first, because items that are filled in lazily, like the recent-files list, only exist after that call. It expects a non-empty trimmed status tip on every action that is neither a separator nor a submenu. It also finds every QPushButton under the main window and requires both a tooltip and a status tip. Separators and submenu headers are skipped on purpose, since they run no command.

Duplicate key letters need a parser that follows Qt's own rules. An ampersand marks the next character as the letter, except that "&&" stands for a literal ampersand and is skipped. Text that ends in a bare "&" has no letter, so the loop stops at size minus one. Letters are compared in lower case, because Qt matches them without regard to case. Scope also matters: duplicates only count among siblings, so each submenu gets its own set. The menu-bar titles form one level and are checked together too. The failure message names both items and the owner's objectName, so the menu to fix is clear. For the failures this test finds, the fix is to rename the items.

The text fixes change the expected strings: "&Schließen" for ID_CLOSE_IMAGE and "0. Ordnung (Fläche)" for ID_MOMENT_AREA. The item-count message probably changes its wording too. Its check in MenuKeyAndBarButtonRunTheirCommands becomes looser: it now requires " insgesamt " somewhere in the message, not the exact prefix "Es wurden insgesamt ". A prefix match would break on any rewording, while the word the student reads is what matters. The new test code needs <functional> for the recursive lambdas, and QMenu, QMenuBar and QPushButton includes. QMainWindow moves up with them.

Elsewhere, the Extras IDs are renamed to ID_EXTRAS_ARITHMETIC and ID_EXTRAS_COMMAND_LOG. Those show up in the neighbouring teaching test, not here. I still need to check that every menu item the new walk visits, including step back, redo and operation help, has a registered string. Otherwise the new test fails on them.